The Keltro tests reach into the main window's private state through a friend access struct: the generated form, the success counters, the HEX path and length, the receive buffer, the stop flag, the serial object, and private slots. Every refactor of the window's internals, such as moving state into a sequence object, breaks the tests even when behaviour is unchanged. The tests should observe the window the way a user does, through its widgets. The shared fixtures also need a way to take optional screenshots and to give a FIFO path that cannot hang a test that reads it.

Today the shared test header includes ui_mainwindow.h and defines a KeltroTestAccess struct, aliased KTA. It hands out the private Ui::MainWindow, references to wrSuccess, cfSuccess and rfSuccess, hexLength, hexPath, rxBuffer, stopFlag and the raw SerialLink. It also calls Read_Data, timeUpdate and DelayMs directly. That only works because MainWindow befriends the struct. The window is now changing: stopFlag moves behind a sequence_ object, and a single-shot rxTimer drives timeUpdate. Each such move forces edits to the accessor. Worse, tests that assert on these fields pin implementation details rather than what anyone can see.

I'll drop the accessor and replace it with a small value type built from a QWidget reference. It looks each widget up by objectName with findChild. The fields are the central widget, tab2, the tab widget, the three combo boxes, the six buttons, label_4, the three text edits and the progress bar. I keep the names identical to the form's, so tests that wrote ui().label_4 keep compiling once their ui() helper returns this struct instead of Ui::MainWindow&. A missing widget records a failure with its name and leaves a null pointer, rather than aborting in a constructor. The header then needs the Qt widget headers and no longer needs ui_mainwindow.h. The MainWindow friend declaration probably has to go as well; that still needs a look.

Tests that asserted on hidden state need a visible substitute. For the chosen image path I'll rely on label_4's tooltip, which the window should set to the full path. The hexLength check on a two-line file goes away, since the update button's enabled state already expresses it. Tests that drove timeUpdate or readData directly will need to wait on real events instead. I still have to go through those.

Two new helpers belong in this header. The first is a screenshot function. It always grabs the widget, so painting is exercised. It only saves the picture when KELTRO_SCREENSHOT_DIR is set, so ordinary runs write nothing, and it returns false if the grab is null or the requested save fails.

The second is a FIFO wrapper, because the window now refuses non-regular settings and HEX files, and tests must prove that without risking a hang. It calls mkfifo with mode 0600 and starts a watchdog thread. After the bound, 5000 ms by default, the thread keeps opening the write end non-blocking and closing it. A reader stuck in open() thus gets a writer, and one stuck in read() gets EOF, and intervened() records that this happened. Destruction sets the stop flag, joins the thread and unlinks the path. It is non-copyable because the thread captures this. The atomics matter because the flags are read across threads. If mkfifo fails, ok() is false and no thread starts.

A test should assert that ok() is true. After the window handles the FIFO path, it should assert that intervened() is false, which shows the window never blocked on it.